Tests cannot see the standard error of delta under a null hypothesis delta = x, with the pi's refitted at that value, on a given table. The test-inversion interval steps with that quantity. Tests need to check it directly, and it should read as undefined wherever the restricted fit fails, not as a crash or garbage.

The probe already gives tests the private stages of the analysis: SolveDelta, VarianceOfDelta, TestInversionInterval and a way to run Execute up to estimation. The null standard error is built inside the class from RestrictedPi(t, x), which fills the Pi0 buffer, and NullVariance(t, pi, x), which reads it. So the probe has to size Pi0 itself. It takes the table's Dim.F plus one, zero-filled, because NullVariance is handed Pi0.data() + 1. Afterwards it clears Pi0 so the analysis's own state is not left changed between calls.

Computing it outside the class would copy the fit, so I call the private stages. I return Nodefinido when RestrictedPi fails and when the variance is not positive. I also return it when a FloatingPointError is thrown, because CheckedResult can raise one from Newton steps. Tests should check that the value is finite and positive near the estimate, and Nodefinido where the fit breaks down.